When the application is started while the desktop session is still coming up, GTK can refuse the first connection. The print and file dialogs are then given up for the whole run. The dialogs should still become available when the display only answers after a short moment. When that happens, a debug log line should record it.

Today GtkDialogSession::Begin calls gtk_init_check exactly once, after gtk_disable_setlocale, and stores the outcome in started_. A single refusal, which is likely when the display server or session bus is not quite ready at login, leaves started_ false. Every later dialog request then fails. The cause is timing, not a missing display, so a short bounded retry fits better than treating the first answer as final. I will try up to five times, sleeping 200 milliseconds before each try after the first, so a real absence of a display costs under a second. This runs inside the existing one-time initialisation, so the wait happens only once per process.

If startup succeeds after the first attempt, I log a DEBUG line naming the attempt number. That tells us the delay happened, and a success on the first try stays silent. The printer setup after a successful start stays as it is. I need to add chrono, thread and string headers. It is probably worth checking that calling gtk_init_check again after it has failed is harmless. A test would have to fake a failing init, which seems hard, so I will check the behaviour by hand.